On a desktop with a dark theme, the cell popup, where values and notes are chosen by mouse, takes on the dark system palette. It no longer matches the light board beside it, and dark text on dark buttons becomes hard to read. The popup should always look as light as the board, whatever the desktop's palette.

Right now TCellPopup builds itself on the inherited palette. For the note buttons it copies palette() and overrides only ButtonText, with a blue hard-coded as QColor(0, 0, 255). Under a dark theme the frame, the buttons and the value text all follow the desktop. The board is meant to stay light, with white cells and black values, so the popup beside it looks wrong. The board's colours are being moved into a shared header with a BoardPalette() function, and the board gets that palette too. The popup should use the same source rather than keep its own literals. Otherwise the two could drift apart.

So in the constructor I set BoardPalette() first, before anything reads palette(). The later notePalette copy then starts from the light palette, not the desktop's. The note colour becomes BoardColours::Note, which is the same blue as before. A test should check that the popup's Base, Text and Button roles equal those of BoardPalette() under a forced dark application palette, and that the note buttons' ButtonText is the note colour.